Replacing a grid's data rows with a very large list still moves every row into a freshly built vector on the window thread. A caller that has already made room for the caption row should have its vector taken as it is, with rows fitted the same.

Today ExchangeDataRows always builds a new vector. It reserves room for the rows plus one, pushes the caption row taken from m_rows.front(), then fits and moves each incoming row in. For a million rows that is a million moves on the window thread, and the caller's vector is thrown away. When the incoming vector is non-empty and its capacity exceeds its size, I can swap it in and insert the caption at the front. That shifts the elements inside the existing buffer with no reallocation. Otherwise I keep the old path, moving the rows with a back_inserter. Fitting then runs once over every data row after the caption, whichever path was taken. An empty vector still ends up with the one blank row. The header comment needs to describe this, and the file-list reload should reserve one extra slot before it hands its rows over.

The test should build rows of uneven width, one short and one too long, reserve room for one more, and exchange them in. It should check that the former row comes back, that the caption is unchanged, and that rows are padded and cut to the column count. A later exchange should return both rows, and the grid should then be empty again.